The dialog commands (edit, setup, new) say "no display to show the dialog on" and exit 1 only when DISPLAY is unset. If DISPLAY names an X server this process cannot reach, such as a forwarding that is gone or a DISPLAY inherited through sudo without its authority, Qt ends the process instead of giving the same clear message. Both cases should give that message.

Today `PlatformCanStart` treats xcb as usable whenever DISPLAY is non-empty. A stale or unauthorised DISPLAY passes that check, Qt's xcb platform fails to connect, and the process ends in Qt rather than in our friendly exit. The reliable way to know is to try the connection Qt would make. I load the same X client library Qt's xcb platform loads, libxcb.so.1, with dlopen. I call xcb_connect on the default display, check xcb_connection_has_error, and disconnect. Loading at runtime avoids a link-time dependency. If the library is missing or a symbol is absent, I report false, because Qt's X platform could not start either. An empty DISPLAY still short-circuits to false.

The existing CLI test covers only the missing-DISPLAY case. I extend it to loop over an empty DISPLAY and ":97", a display nobody should be serving. For each, I run edit, setup and new with QT_QPA_PLATFORM forced to xcb. The test pins exit status 1, the "no display to show the dialog on" text, and the file left untouched. Afterwards it unsets DISPLAY and restores the platform variable.